When the program reads the title of the window under the pointer on X11, it handles a title stored as Latin-1 STRING or as UTF-8. Older Xt/Motif-style programs write WM_NAME as COMPOUND_TEXT, an ISO 2022 encoding, and those bytes are currently read as UTF-8. Any non-ASCII characters in such titles come out garbled, and escape sequences leak into the text. The window title should be read correctly for these programs too, so that what is grabbed and spoken matches what the user sees in the title bar.

Right now `textProperty` fetches a property with `XCB_GET_PROPERTY_TYPE_ANY`, rejects anything that is missing or not format 8, and then makes a two-way choice. If the type is `XCB_ATOM_STRING` the bytes go through `QString::fromLatin1`; every other type goes through `QString::fromUtf8`. `windowTitleUnderPointer` tries `_NET_WM_NAME` first and then falls back to `XCB_ATOM_WM_NAME`. That covers modern toolkits. But a program that only sets WM_NAME with type COMPOUND_TEXT lands in the UTF-8 branch, so ISO 2022 escape sequences leak into the text and 8-bit Latin-1 bytes turn into replacement characters.

The fix is a third branch keyed on the COMPOUND_TEXT atom, which hands the bytes to a compound-text decoder. I plan to put that decoder in its own unit so it can be unit-tested without an X server. It will be called with a `QByteArrayView` over the property bytes. The atom is not predefined, so it has to be interned. I'll intern it once in `windowTitleUnderPointer` and pass it into both `textProperty` calls, rather than interning inside `textProperty` for each property, which would cost an extra round trip every time. The existing `atom(c, ...)` helper does the lookup. If interning fails and returns none, that should be harmless: `XCB_ATOM_NONE` replies are already rejected earlier. The result still passes through `grabbedText`, so any trimming or cutting stays as it is.

There are edge cases in the decoder itself. It has to handle empty input, plain ASCII, and the default Latin-1 right half. It should also cope with escape sequences that switch to other charsets, or to UTF-8 segments, without losing the surrounding text. It should degrade gracefully on sequences it does not know rather than drop the whole title.

Tests should pin down that plain ASCII compound text decodes unchanged. High bytes in the default state should come out as Latin-1 characters. At least one designated charset switch, for example to a CJK set or a UTF-8 segment, should round-trip correctly. Malformed escapes should not crash. The X-side dispatch is hard to test without a display, so it probably stays covered by keeping it a thin branch.